When an update raises tickets for data embedded inside a file, each embedded item currently reopens and reparses the file it lives in. The reason is that the update run only reuses its buffer when the next ticket names exactly the same URL. A proxy whose tickets alternate between a container file and ranges inside it should open that file once. Its embedded tickets should then be read from the already open data, which avoids repeated opens and reads. An embedded range that lies outside the file should still fail in the same way it does today.

Today UpdateRun keeps a single buffer plus the URL it was opened for. Buffer() reuses the buffer only when the requested URL equals `file`. For anything else it calls Forget(), drops the buffer and constructs a fresh PXC_TBuffer from the URL with sReadAhead. An embedded URL, one where IsEmbed() holds and which has EmbedOffset(), EmbedLength() and Root(), therefore always opens its root file again, even if the previous ticket just had that same root open.

My plan is to keep a second optional buffer, `root`, for the whole file last opened, separate from `buffer`, which is whatever `file` names. When an embedded URL's Root() equals root->URL() and its range fits, I build the buffer from root->Reserve(offset, length, sReadAhead) and then call root->FreeReservation(). A non-embedded open becomes the new root. An embedded open that falls back to its own open resets `root`, because that buffer is only a range and not the whole file.

The fit check needs care. A zero-length range does not count. The offset may not equal the size, and the length is compared against size minus offset, not offset plus length, so the sum can't overflow. A range that fails the check is opened on its own, so its error stays the same as before. Forget() and the facts recomputation keep their current behaviour.

Tests should pin down several things:
- a root ticket followed by its embedded tickets opens the file once;
- data read through the range matches a standalone open;
- an out-of-bounds or empty range still fails as it does now;
- an embed of a different root does not reuse the open one.

I still need to check Reserve and FreeReservation in PXC_TBuffer.